Checking a timeline for how loud speech sits against music and other sound takes a full decode of the whole mix today. Two complete stems of the mix, one for speech and one for everything else, are written to a temporary folder and read back into memory. On long projects this costs disk, memory and time that grow with the track's length, even though the check only cares about the stretches where speech happens. The check should measure speech and background levels only over the relevant stretches. It should write nothing to disk, and its cost should not grow with the track's length.

Right now the `measureMix` callback in `TimelineChecking::CheckTimeline` builds a text key from the duration, the duck option, the sound events and the resource file paths. If the key matches `mixKey_`, it returns the cached `mixStems_`. Otherwise it creates a scratch `TempFolder`, calls `AudioMaker::MeasureStems` into it, and caches the resulting `MixStems`. That struct holds whole mono sample vectors for speech and other. The caller then works out loudness itself from those full arrays. So memory and disk scale with the track, and the temp folder exists only to move samples out of FFmpeg.

I want the measuring pushed into the audio maker and the question narrowed. The callback will take the spans the checker cares about, in milliseconds. It will get back one `MixLevel` per span, holding speech and other RMS in dBFS. `MeasureLevels` can cut only the widened, merged pieces around those spans inside the filter graph. It can read them from FFmpeg's standard output as a stream, which is why `runFFmpeg` gains an output callback. With that, no temp folder is needed and the include goes. I'm not keeping the stems-then-measure split with a smaller sample rate, because the cost would still be proportional to the whole track.

The cache has to change too. The spans are now part of what is measured, so they must go into the key; otherwise a second call with different spans would get stale levels. The member becomes `std::vector<MixLevel> mixLevels_` under the same mutex. The rendering-side checker that calls `measureMix` still needs a look so it passes spans and reads levels in order. The header documents that no levels come back when the mix lacks speech or anything else, and the callers probably need to handle that empty result. Tests should pin down three things. The same timeline and spans hit the cache. Different spans miss it. The levels come back one per span, in order.